Every registered function currently compiles both the scalar and the batch entry templates, and only a runtime test on whether the risk pointer is set picks one. So a scalar row also builds a batch wrapper around a null rows pointer, and the reverse. That wastes code, and it fails to build if either wrapper ever requires its own function to be present. Each row should build only the entry its kind needs, and its kind should be stated explicitly, not guessed from which pointer is null. Names, docs and order in __all__ must stay as they are.

Right now `make_methods` expands a ternary for every index: `kFunctions[I].risk != nullptr ? method(..., &scalar_entry<I>, ...) : method(..., &batch_entry<I>, ...)`. Both branches of a conditional operator are instantiated, so `scalar_entry<I>` and `batch_entry<I>` both exist for every row. For a batch row that means code calling through a null `risk`, and for a scalar row code using a null `rows`. It builds today only because neither template checks at compile time that its pointer is present. The choice of kind also rests on a side effect: a scalar row whose `risk` was left unset would quietly register as batch.

My plan is to give `Function` an explicit `batch` flag, set only by the `batch()` constructor helper. A small `method_of<I>()` then branches with `if constexpr` on that flag, so only one template is instantiated per row, and `make_methods` becomes a plain expansion of `method_of<I>()`. I could put `if constexpr` on `risk != nullptr` instead, since that is a constant expression too. But that keeps the kind inferred from a pointer, and a flag says what the row is. Name, doc and table order go through `method` the same way as before, so registration order and `__all__` do not change.

While in this file I will also write `worker_count_entry` directly with `Ref::steal` and return `Pending::fetch()` when the long is null, so it no longer depends on `checked_new`. Other callers of that helper still need a look. I will also note on the private methods that any private entry binding keywords through `extract_arguments_fastcall` needs its description in `descriptions()`. Tests should call one scalar and one batch function and check each behaves as its kind. They should also check that `__all__` order is unchanged and that the private worker-count entry returns an int.